A measurement series has to learn when the acquisition tick takes a frame or ends a cycle. Today nothing announces this, so the series would have to keep polling the shared state. It should instead be told after each tick, so it can react at once without busy checks.

Timer1_Timer does its per-tick work: it takes frames, ends cycles and calls StopSequence when StopRequest is -1. Then it returns, and nothing outside can see that a tick happened. The new MeasurementSeries has to run cycle after cycle and fill a table row per cycle. Without a signal it would have to rerun a timer of its own and look at SharedState again and again. That is wasteful and could miss a cycle end or see one twice. I want one notification source that the series connects to.

A small QObject subclass with a ticked() signal fits, with a tickNotifier() accessor that returns a function-static instance, like acquisition(). The header needs QObject and Q_OBJECT, so moc has to process it. Timer1_Timer emits the signal at the end, after the stop handling, so listeners see the finished state of the tick. A test should check that a connected slot runs once per Timer1_Timer call.